When a learner has lifted a line in an arranger exercise (tapped it twice) and the script then checks, shows the answer, gives a hint or starts over, the lifted line is not properly put down. Its drag picture can stay on the scene, and the other lines can keep showing their red arrows. The next tap may then act as if a line were still held. These status commands should end the learner's move. The line should go back where it was, its picture should be hidden, the numbers should show again, and a later tap should only select.

In the arranger, two taps on a line lift it. The model then raises OnCreateDragger with a bitmap of the line, the object shows a dragger picture, and the other rows paint red arrows in their number column. A third tap on the same line puts it back. The script drives the exercise by writing pcStatus with commands such as Done, Answer, Hint and Redo. These reach the model's Done, Answer, Hint and ReDo. My understanding is that those paths probably never clear the current drag. As a result CurrentDrag stays set, OnHideDragger is never raised, and the arrows and picture outlive the command.

The fix belongs in the model. Each of the four actions should first end any lift in progress: put the line back where it was, reset the current drag to -1, and fire OnHideDragger so the object hides its dragger. Doing it in the model rather than in the object's pcStatus handler also covers calls that do not come through a script write. It keeps the painting consistent too, because the arrows are driven by model state. Each command also changes the exercise state differently: Done goes to esDone, Answer to esAnswered, Hint and ReDo stay in esDoing. So the lift must be ended without disturbing those transitions. ReDo reshuffles, or resets to the data's order, so the lift has to end before the rows are rearranged; otherwise a stale index would point at the wrong line. The next tap after the command must only select. It must not treat the old lifted index as a source and move a line.

In this exercise-kinds test file I want two object-level checks. The first loops over the four command strings. For each one it creates a fresh arranger with auto-shuffle off and three lines, lifts the second line, and asserts that the dragger exists and is visible. It then writes pcStatus with the command and expects the dragger to be hidden and CurrentDrag to be -1. A small helper struct holding the model and a tap-in-the-middle-of-row-1 function keeps this short, because the second test reuses it.

The second test checks the scene really draws the picture and stops drawing it. I set the scene size, place the arranger at 20,40, render through a TVXDibContext, and sample one pixel. The point sits 60 units right of the dragger's left edge at its vertical middle, and I compare it against the number colour converted with ColorToAlphaColor. The lifted picture is filled in that colour, and the lines' texts are not. After lifting, the pixel should match. After the third tap puts the line down, it should not. I assert the sample point is inside the 400-wide context so a layout change fails loudly instead of reading out of bounds. The test needs includes for the context, arith (Round) and bitmap.

Model-level tests elsewhere should pin down the rest. OnHideDragger should fire, the arrows should turn back into numbers, and a following tap should only select. That sharing also means the existing paint and arrow-sampling lambdas should become fixture helpers.